The names of the registry values that make up a drive's record under each Phy_n key are typed out as string literals where the record is written and read back. That covers PhysicalNumber, SupportDrive, the Raid_ values, and the per-slot "Drive<k>_…" names. The service writes these values and the tray application reads them. Every other settings name already comes from the shared header of value names. A typo or rename on one side would silently break the other. The per-drive value names should come from that same shared place, so both sides cannot drift apart.

Today `writeRecordValues` and `loadRecord` each spell out the value names by hand. "PhysicalNumber", "SupportDrive", "Raid_Status", "Raid_ModelNumber" and "Raid_SerialNumber" appear as literals in both. Each member slot's names come from a local `prefix` string, "Drive" plus the slot index plus "_", with "Status", "ModelNumber" or "SerialNumber" appended. The same spellings therefore exist twice in this file. The tray side, which reads these values, probably has its own copies as well. The shared header already says that the service and the tray take their names from it, but these drive-record names never made it in. That is the gap I want to close.

My plan is to put the record's value names in that header as `std::string_view` constants, next to `kLanguage` and `kTextfileCollectorFolder`. The member slot names are composed from an index, so they cannot be plain constants. For them I add a small inline `memberValueName(slot, suffix)` plus named suffixes. That keeps the "Drive<k>_" rule in one place and avoids enumerating every slot by hand. One alternative is a constant per slot and field. It would tie the header to `kMemberSlotCount` and multiply entries for no gain. Another is to keep the prefix logic local. That would leave the composition rule duplicated on the reading side, which is exactly the risk I'm removing.

The helpers here need adjusting too. `publishText` and `loadText` take `const char*`, which is why the slot names are passed today as `(prefix + "ModelNumber").c_str()`. I switch their `name` parameter to `std::string_view`. Then they accept both the header constants and the `std::string` that `memberValueName` returns. That string is a temporary that lives until the end of the full expression, which covers the `setString`/`queryString` call inside. `setDword` and `queryDword` already receive a `std::string` for the slot status name and a literal elsewhere. Whether every `Key` method accepts a `string_view` directly still needs a look. If one only takes `const char*` or `const std::string&`, it has to gain an overload or the call has to convert.

The stored data must not change. The composed names have to come out byte-for-byte as before: "Drive0_Status", "Drive0_ModelNumber", "Drive0_SerialNumber" and so on, up to the last slot below `kMemberSlotCount`. Otherwise existing installs and the tray would lose track of the values. The status packing stays as it is: `statusExtra * 256 + status` on write, and on read the low byte plus `value >> 8`, each cast to `std::uint8_t`. Text fields still go through `lmx::fieldText` and `lmx::setField`, so truncation to the field size is unaffected. The header gains `<cstddef>` and `<string>` for `std::size_t`, `std::to_string` and `std::string`.

Beyond this file, the tray application's reader should switch to the same constants and `memberValueName`. Otherwise the duplication just moves elsewhere. I need to find where it reads Phy_n values and change it alongside. Anything else that writes or reads these names should be checked the same way.

A test should pin the exact names. For example, `memberValueName(0, kMemberStatusSuffix)` should equal "Drive0_Status", and the last valid slot should compose as expected. The raid-level constants should match their current literals. A round trip should write a record with non-trivial `statusExtra`, models and serials, load it back through `loadRecord`, and expect identical fields. That would catch both a naming slip and any change in the status packing.